Gathering the records of the top listed rows does avoidable work. Each recorded pair grows the row-end list one entry at a time, with repeated reallocations. Appends to the shared text also happen for records that are empty. In the re-read step, the per-file check for whether rows past the looked-for ones can have a record is re-evaluated for every row. I want the same output with less per-row overhead.

Today `TopRows::addRecords` pushes two ends into `recordEnds_` for each call, one per record, and appends each record to `text_` whenever the size stays within `UINT32_MAX`, even when the record is empty. Nothing reserves room up front, so the end list grows step by step. The number of calls probably tracks the listed rows, so I reserve `2 * rows_.size()` once, on the first call, while `recordEnds_` is still empty. Most rows past what the record access reads add no bytes, so I skip the append for an empty record. The end I push is still `text_.size()`, so the ends stay exactly what they were. The `UINT32_MAX` bound stays as it is.

In `readRecordsAgain`, the skip test combines `k >= listedReached[f]` with a part that depends only on the file: `otherLines[f]` being empty and `firstMultiLineRow == 0`. Neither of those changes across the loop over `k`, so I compute it once per file into a two-element array before the loop and move the explanatory comment up with it. I should check that nothing inside the loop modifies `otherLines`. A test should pin that the records and their ends match before and after. It should cover empty records, rows past `listedReached`, and files with and without multi-line rows.